Several integration tests poll for a condition with their own hand-written loop over a steady clock, each sleeping with usleep or sleep_for and bounded by a time limit. Each loop is written a little differently. The TAP interface test waits for carrier on ctap0 this way. These tests should share one tested way to poll until something holds or a limit passes, so the waits behave the same everywhere.

Today the TAP test keeps a `carrier` flag and loops until `SteadyClock::now()` passes a 30s deadline. Each pass runs `ip link show ctap0` in the namespace and looks for LOWER_UP, then calls usleep(100'000) when the flag is not yet set. The status and kestra tests have their own variants of the same loop. They differ in small ways, such as whether the predicate is checked once more after the deadline. I am adding a shared helper, `waitUntil(predicate, limit, interval)`, in the posix testing library. It returns true at the first yes. At the limit it asks one last time and cuts a pause that runs past the limit. I am not writing a local lambda or macro in each file, because the point is one tested behaviour everywhere.

In this file the loop becomes a single call with 30s and 100ms, kept as a const bool. The ASSERT_TRUE message and the MAC check stay the same. The `SteadyClock` alias goes, and the header for the new helper and a using-declaration for it come in. Whether unistd.h is still needed here for anything else, I still need to check. The helper's own test should pin down three things: it stops on the first true, it returns false only after the full limit, and a sleep interval longer than the limit is cut short so the final question still sees a late yes.